Controller values such as the AI filter count, AO/DO power-on and safe values, AI offsets and the DI/DO split default to zero when they were never read or a read failed. A zero looks like a real controller setting, so a save can write a stale or invented value as if the controller reported it. Each value should carry whether it is known. A value that was never read or whose read failed should show as not known, and a save should refuse a lost value and name it.

In this test rig, the fingerprint of the controller state is built by streaming every field as text. AIFilterFIFO goes through QString::number, and so do each slot's DIOConfig and its RangeCode. That only works while these fields are plain integers. The state fields are becoming values that can be unknown, so QString::number no longer fits them directly. For AIFilterFIFO I use state::valueText, as the other test helpers now do for AIOffset, AOPowerOnValue and DOPowerOnValue. Then an unknown filter count shows up as distinct text and does not blend into a zero.

DIOConfig is a per-slot split. The helpers elsewhere print it as a number with valueOr(-1), so I follow the same form here. That keeps the string numeric and marks an unknown split as -1. RangeCode stays a plain number because the other helpers still pass it straight to hex2. The fingerprint should still differ when a value goes from known to unknown. The state tests check the known, absent and lost transitions themselves.